The site audit's plain-http redirect probe downloads the whole body up to the default feed cap, though all it needs is where the request ends up. It should stop reading early. The robots.txt line-splitting and space-trimming logic is also duplicated between the audit's fetching and parsing halves, and should live in one place.

Today the audit fetches the plain-http twin with FeedHttp::defaultCap. All it reads from that answer is whether the final url's scheme is https, so the body is wasted work within the plainSeconds window. I'll give the twin its own small cap next to the other caps in the header, 65'536 characters, and note there that only the final address counts. A test should check that the redirect row still reports ok or warn correctly when the plain body is larger than that cap.

The same line-break regular expression lives in both blocksEverything and sitemapLine. Each also has its own space-and-tab trimming. I'll declare a lines() helper beside blocksEverything, splitting at every break kind and dropping empty parts. Trimming moves to TextTrim::spacesAndTabs. sitemapLine still must not trim before matching "sitemap:", so a leading space keeps hiding the line. Tests for blocksEverything and sitemapLine should cover CR, U+2028 and form-feed breaks, and that leading-space case.